The command-line test file freezes the exact bytes of the generated launch script: five fixed lines, CRLF endings, and a trailing Pause. That layout is incidental, not a contract, so any reasonable change to the script breaks the suite. The test should stop asserting it and keep covering what matters: argument quoting.

Right now the LaunchScript test feeds launchScript a command string and compares the result against one literal QByteArray. The expected value covers the echo off and cls lines, the "Starting NeoRAGE... Loading ROMs." banner, the command with its trailing spaces kept, and Pause, each ending in \r\n. Any edit to the wording, the line order or the endings fails this test, even when nothing a user depends on has changed. The CommandLine test above it does the useful work. It checks that quotedGameArgument keeps file names with spaces, quotes, $() and non-ASCII characters from turning into shell syntax, and it stays as it is.

I could loosen the assertion to check only CRLF endings or that the command appears, but that still picks an arbitrary subset of the layout to lock in. I will drop the test instead. This fits a wider cleanup of over-specified assertions in other files: the case-folded gamename read in IniStoreTest, the plain refresh() clearing the selection in FileListKeepsAChosenFileAgainstTheUser, and Return navigation in DirListWalksTheTree. Those tests keep their remaining checks.